The table surface repaints the whole widget whenever any item on it changes. That makes every animation step, caption update or restack cost a full-surface paint. The "paint now" step during animations repaints everything rather than just what moved. Sending an item to the back is done by raising every other item in turn. Start-up is also slow because the large table picture is decoded before the connection step, even though nothing shows it until the first paint. Repaints should cover only what changed, and the picture should cost nothing until it is needed.

Right now PictureBox::itemChanged just calls update(), and every TableItem setter calls changed(), which forwards there. So any move, caption or colour change invalidates the entire box. TileScenePainter::paintNow calls Pic1->repaint(), which synchronously paints all of it. The box picture is a plain QPixmap that the client decodes eagerly in fixScale. sendToBack works around the missing lower operation by calling toFront on every other item, and each of those calls triggers its own update.

I want items to report the area they actually paint, both before and after a change, so the box can invalidate just those rectangles. I'll replace itemChanged with areaChanged(QRectF) and keep a QRegion of what is pending since the last paint. paintPending can then repaint only that region. Fractional positions mean I must widen each rectangle to the pixels it touches, plus one. The region can fragment during an animation, so past a limit I collapse it to its bounding rect. Resizing and changing the box picture still invalidate everything, so a private allChanged sets the pending region to the whole rect. The pending region presumably has to be cleared in paintEvent too; that still needs a look. I'll add a real toBack, and make toFront and toBack return early when the item is already at that end.

For the picture, I'll add a setBoxPicture overload taking a std::function. boxPicture() becomes a const accessor that decodes on first use, so the cached pixmap and the source need to be mutable. Setting a plain picture must drop any stale source. MainForm gets a matching setTablePicture overload. Tests should check that moving an item invalidates both its old and new areas, that a hidden item invalidates nothing new, and that the source runs exactly once.